Several startup messages in this program are hardcoded in English: the "no personal settings found" error, the "common settings cannot be read" warning, and the prompt offering to browse for the database. Users who run the program in another language get these dialogs in English while the rest of the interface is translated. These messages should come from the language tables like the other user-facing text, so they appear in the user's language.

Today `Main` builds three dialog texts from `QStringLiteral` English strings. The first fires when `gPersonal->GetValuesFromSettings()` fails. The second fires when `fncDatabaseProblem` reports a problem with the common settings. The third is a three-part yes/no prompt in the browse loop, asking the user to locate 'Horalind3.mdb' or 'HoralindConnection.txt'. Elsewhere the project looks up localized text with `phrase("KEY")`, so I'll switch each literal to a phrase key. The fixed pieces stay as they are: CRLF joins, the `*problem` suffix, the button flags and the title. For the browse prompt I'll keep the three sentences as three keys, joined by CRLF and a blank line as now, rather than one combined key. That keeps the layout unchanged and lets each sentence be translated on its own.

The "common settings cannot be read" key should be the same one `cGlobalSettings::subReadFailed` uses, so the two places show identical wording. This file probably already includes the languages header, since `phrase` has to resolve; I'll check that. Every new key needs an entry, at least in English, in each language table. Otherwise `phrase` will likely return an empty or placeholder string. A test should load each key and confirm it resolves to non-empty text. It should also confirm that the English text still matches the current messages, including the note that names both file names.